Every map projection class (Miller cylindrical, Mercator, polar stereographic, Lambert, Albers, Eckert, Mollweide, Sinusoidal) repeats the same code to wrap its scalar project/backProject into coordinate objects. Consolidate this so each projection states only its own math, with no change in output.

Today MillerCylindrical::project(const GeodeticCoordinates&) declares E and N, calls the scalar project with longitude and latitude, and heap-allocates a MapProjectionCoordinates tagged millerCylindrical. backProject does the mirror operation, always returning a GeodeticCoordinates of type geodetic with height 0. The same three lines appear almost verbatim in every projection. The only differences are the type tag (a fixed CoordinateType, or the member typeCode for Mercator, polar stereographic and Lambert) and the parameter name. That duplication is the real problem.

I'll move the wrapping into shared helpers, projectToTuple and backProjectToTuple. They take the projection object and call its scalar overloads. The projection type is passed explicitly, because Mercator and its peers choose it at runtime, so a per-class constant won't work. I could use a virtual in the base class instead, but a helper taking *this keeps each class's scalar overload unchanged. The helpers must keep the existing behaviour: return raw new-allocated pointers, use CoordinateType::geodetic with height 0 on the back projection, and keep the caller's tag on the forward one. Tests should check that these wrappers still match the scalar results exactly and carry the expected coordinate type.